The inquiry boxes on this status screen are sized by a flat per-character guess. Whether the font is CJK, bold or wider than that guess makes no difference. So the date boxes, the customer code and name, and the count box are often too narrow or too wide for what they actually hold, and text can be cut off. The customer name should show its full ten full-width characters. The count should fit its largest value. The grid's column widths should stay true to their half-width-character meaning. The screen should look like its sibling inquiry screens.

Today `buildForm` calls `NewInquiryBox` with a bare character count, and that function sets a minimum width of `chars * 9 + 12` pixels. The number ignores the box's real font. An eight-character date, a twelve-character code and a thirty-character name box get widths that have nothing to do with the glyphs they show. The customer code box is then made bold by hand afterwards, so its width was never measured in that font.

`NewInquiryBox` now takes a sample of the widest text a box must hold and an optional bold flag. It applies the bold before fitting the width, so the measurement and the look agree. I describe each box by its real content. Dates get "00/00/00". The customer code gets twelve 'W's. The customer name gets ten full-width characters, which is its 20 bytes. The count gets "00,000", since the row count tops out at 32,767. The count box keeps its right alignment and all five boxes stay locked as before. Passing a sample string beats tuning a new per-character constant, because a constant cannot cover both half-width digits and full-width kanji.

In `formatGrid` I am dropping the local `halfWidth` ratio, which compares the advance of '0' to `averageCharWidth`, and passing the column width straight to `SetColWidth`. This is only right if `SetColWidth` itself treats widths as half-width characters of the grid's font. That still needs a look in the grid control, or every column would shrink under a CJK font. The date floor of 9 and the `shownWidth` sum stay. I am also dropping the `setTabKeyNavigation(false)` call. Probably the grid settles Tab handling itself now, but I need to confirm that Tab still leaves the list for the buttons.

A test should check that each box is at least as wide as its sample string in its own font, bold included for the customer code. It should also check that a row count of 32,767 shows untruncated. It should pin grid column widths against a CJK font and confirm that Tab moves from the grid to the buttons.